Reading a long scan back from a point file blocks the window until every line is parsed, so the interface freezes. Callers need a way to read points while periodically handing control back to the window, and existing callers must behave exactly as before.

Right now ReadPointFile reads the whole file content, walks it line by line, parses three numbers per line, and pushes each point into a vector. It reports an error naming the line when a line does not hold three numbers. There is no hook during the loop, so a caller with a large file cannot keep its window responsive. The scan windows already yield every so many points in their own filter and write loops, so reading should offer the same kind of hook.

I'll add an overload that takes a count and a std::function yield, called after every `every`th point. The old single-argument form forwards with 0 and an empty function, so its behaviour stays the same. I prefer this to a default argument because it leaves the existing declaration untouched. If every is 0 or yield is empty, no call is made. The check runs after push_back, so yield fires at multiples of `every` based on the number of points read so far. The header needs <cstddef> and <functional>. A test should count the yield calls for a known file and confirm there are none when every is 0 or yield is empty.